When a backup's database comes with its write-ahead log or rollback journal, or is encrypted, it is read from a private copy, but every connection reopens that copy by its file name. Each then depends on SQLite recovering the log or journal on its first read. The copy should be recovered once, fully into its own file, and then read exactly as a stored file is. A failure on this computer during recovery, such as a full temporary folder, should be reported as such and not as a damaged backup.

Today `openCopy` sets `m_path` and `m_private`, and `connect` opens the copy by path with `database.create(m_path)` rather than `openHeld`. The twin copies that path, so the main connection, any twin and the check's own connection each open the copy by name, for writing. A comment in `open` records how fragile this is: it counts on the schema read being the connection's first, so that SQLite recovers the copy before the check's connection opens it. A log left in WAL mode stays beside the copy, so each connection goes on reading the log's frames through its own file, not a single settled database file.

I'll split the work into `recover` and `holdCopy`. `recover` opens the copy for writing in a short-lived connection and sets `PRAGMA journal_mode = DELETE`. That rolls back a journal, writes the log's pages into the database file, and leaves the file holding the whole database alone. The step counts as a success only when it returns "delete". A failure on this computer goes to `failCopy`, with the temporary-folder text when the disk is full. Anything else is reported as damage, with SQLite's error text. `holdCopy` then keeps a descriptor to the recovered copy in `m_copyHeld`, which probably also becomes `m_held`, so `connect` can always use `openHeld`. The `m_path` and `m_private` members go away, the test in `openTwin` becomes `m_held < 0`, and the destructor closes `m_copyHeld` after the database is closed. A twin only borrows the descriptor, so it probably must not outlive its owner; that needs a look. Tests should check that rows that exist only in the log are seen by the main, twin and check connections; that no log remains beside the copy after recovery; and that a full temporary folder gives the temporary-folder message rather than "damaged".